When a file opened read-only is shortened by another program while we are reading it, touching a mapped page past the new end kills the whole process with SIGBUS. Instead, the read should fail cleanly: the mapfile enters its failed state with EIO.

Today every view of a file, read-only or writable, is mapped. On Linux nothing stops another program from truncating the file under us, and a page past the new end faults with SIGBUS. A signal handler would be fragile and would not be thread-local. So for read-only files I'll stop mapping. map_view reads one view into the memory_ buffer, which the in-memory section already uses and which grows only when memory_capacity_ is below per_view. unmap_view must then skip unmap when the file is not writable. Writable files stay mapped, since we own them.

On the platform side I need a read_at beside write_at. It loops over pread, retries on EINTR, returns errno on failure, and returns EIO when pread gives 0 before length bytes have arrived, because that means the file shrank. A test should truncate after open and check three things: a view already read still returns its bytes, a later map_view fails with EIO and sets the failed status, and element() then throws out_of_range.